The settings-file benchmarks for Corvan_CE time writing and reading a file with many drive blocks, but the milliseconds and bytes per second they print have no reference point. Nobody can tell whether a write or read is near what the disk and C library allow, or far slower. Each group should also time the least that any line-by-line reader or writer of the same file must do, and show it beside the real one. That way a regression or a slow parser stands out at once. The two benchmarks also repeat the same setup and should share it.

Today BM_SettingsWrite and BM_SettingsRead each build a Scratch, fill its file with WriteLargeFile for state.range(0) drive blocks, and skip with "cannot write the file" if that fails. Then they loop. The write loop calls WriteSettingsFile with the table from PresentDrives. The read loop builds a fresh table and calls ReadSettingsFile, and it skips if the status is not SettingsRead::Read. Both then set bytes processed from the file size and set the complexity N. Both are registered with the same range of 1000 to 100000 by a multiplier of 10, in milliseconds, with Complexity. So I get a fitted curve for each, but no baseline. A line like "40 ms for 25 MB" says nothing about whether the parser is the cost or the I/O is.

I want a floor for each group: the same file, read line by line with fgets, and for the write also put with fputs. I choose fgets and fputs over iostreams or getline into a std::string because the floor should be the cheapest honest line loop, with a fixed stack buffer and no allocation per line. If the floor used a heavier tool, the gap to the real code would look smaller than it is. A buffer of 260 chars is enough for the normal lines. A longer line just comes back in pieces, which only raises the line count and still copies every byte, so the floor stays correct. I keep the count in DoNotOptimize so the read loop cannot be dropped.

For the write floor, I write to path plus ".tmp" and rename it over the original. A careful settings writer probably replaces the file the same way, though I still need to check WriteSettingsFile. The floor should include that cost, or the write would look worse than it is. Because the copy has the same bytes, the file size stays fixed across iterations, so the bytes processed figure, taken from the file size after the loop, stays true for both floors. The read floor never opens an output file. Every fclose result counts toward success, so a short write shows up as a failure. If fputs or fclose fails, the rename does not happen and a ".tmp" may be left in the scratch directory, which Scratch probably clears. With unistd.h in use, this is POSIX, where rename replaces an existing target.

Four benchmarks with the same setup would mean four copies of the scratch, fill and bookkeeping code. So I move that into one template, OnLargeFile, that takes a callable on the path returning bool. The old loops call SkipWithError and carry on without leaving the loop. The helper breaks out on the first failure with one message that covers read and write. The read benchmark's status check becomes the lambda's return value. The shared range settings go into a Sizes function applied to each registration. I register each floor right after its real benchmark, so the console output puts them side by side. I also extend the header comment to say what the floor is.

There are some edge cases. If the scratch or fill fails, no loop runs, as before. The table for the write is built once, outside the timing, as today. The read still builds its table inside the loop, as it does now.

There is no unit test here, but a run should show a few things. All four groups should report bytes per second and a fitted complexity. Both floors should come out near linear and below their real counterparts. After BM_LinesCopiedFloor, the file should still be readable by ReadSettingsFile, since the copy leaves its content unchanged.